The command-line tool lets any user who can log in to a book run the subject commands (list, add, modify, delete, import). The same is true of most other commands, and no user rights are checked before they act. The desktop program, by contrast, refuses users who lack the matching function rights. The CLI should apply the same rights per command. A user without the rights should see the host's refusal message, and the command should stop before it reads or changes anything. Otherwise the CLI can be used to get around the book's permission setup.

Each subject command builds a CliSession from the parsed arguments and a yes/no answer flag. The session logs in to the book and wires up the HostApplication with scripted message boxes. Nothing in that path asks whether the logged-in user may run the command. One exception elsewhere is unaudit, which calls HasOvoPrivilege2 by hand. Checks scattered like that are easy to forget, and the subject commands have none.

I want the check inside the session's construction, so no command can skip it. CliSession will take a verb string such as "subject add" or "subject delete", look it up in a rights table, and require those rights before it returns. If the check refuses, the host has already shown its refusal through the scripted boxes. The constructor has to print those messages before it rethrows, because the destructor never runs for an object that failed to construct. Each subject command then passes its own name: list, add, modify, delete and import. Delete is named "delete" even though the function is called remove, since the verb follows the user-facing command. Every other caller needs the same treatment: the voucher, demo, post/unpost and audit/unaudit commands. The opening commands currently log in by hand and should move onto CliSession. The hand-written check in unaudit becomes redundant.

Tests should check three things. A user without rights for "subject add" is refused and sees the host's message. Nothing is written to the book in that case. A user who holds the rights sees no change in behaviour. The table entry for each verb also needs a check, so that a typo in a verb string fails loudly instead of silently granting or denying.